The treatment-filling functions for claim requests are still called Treatment_Fill, an underscore-style name that doesn't match how the rest of the module names things. Neighbouring helpers such as the cheque-usage and plan-treatment fillers are being renamed along the same lines. Give the four basket-line and cash-desk-list overloads a verb-first name in the same style, with no change in behaviour, so callers read consistently.

There are four Treatment_Fill overloads. Two take ClaimLookups, a BasketLine and the optional basketLatestDate and forward to FillFromRow. The other two take CommandParameters and an index and forward to FillFromList. Each pair covers both FullClaimRequest3Type and FullClaimRequest4Type. The bodies are one-line delegations and they stay exactly as they are. Only the name changes, to FillTreatment. I am keeping the overload set, not splitting it into FillTreatmentFromRow and FillTreatmentFromList. The parameter lists already tell the two sources apart, and the sibling CheckUsage_DB and CheckUsage_StringList are being folded into a single overloaded AddChequeUsage in the same way.

The header declarations have to change together with the definitions. So does the comment on SetBasketClaimId, which refers to the function by name. Every call site in the basket and cash-desk claim paths also needs the new name, and I still need to search for those callers. Continuation lines lose one space of indentation so the parameters stay aligned. Nothing behaves differently, so the existing tests only need their calls renamed. They should keep pinning down which claim date is used (basketLatestDate versus the row's datum) and the v3 and v4 list filling.